The rule for whether a Firebird database string names a remote host is written out separately in several places: the attachment code, the service manager, and the data store's server-path check. It should be one reusable notion of a database location that reports its host, its file and whether it lives on a server. That way every caller decides the same way, and the tests cover it directly.

Today `splitServerPath` fills two out-parameters. The split is on the first colon, but only when that colon is past position 1 and the string does not start with '/' or '.'. That keeps "C:\..." drive paths and relative or absolute local paths host-free. The attachment code wraps this in `isLocal`, and services wraps it in `localPath` plus an inline host check. The data store calls `BookList::isServerPath`, which probably encodes the same rule somewhere else. Three spellings of one rule can drift apart.

I'll make a small value type, constructed from the full string, that exposes `host()`, `file()`, `onServer()` and the original `text()`. Attachment, services and the data store then ask it instead of re-splitting. `ServiceManager` takes the location directly, so backup and restore parse the path once. The existing data-driven test should check that host and file match the old split for each row, that `onServer` equals a non-empty host, and that `text()` round-trips the input unchanged, including the drive-letter and leading-dot cases.